The engine's types (Player, Board, Integer, Money and the rest) are moving into an `engine` namespace. This test fixture still names them unqualified, so it no longer compiles against the namespaced engine. The test code needs to build and pass again with no change in behaviour.

This fixture header declares a `give` helper taking `Player&` and a list of `Integer` cells, plus members `Board& board`, `Player* ann`, `Player* bob`, and in the three-player subclass `Player* cid`. All of these use unqualified names that used to resolve at global scope. Once the engine types sit inside `engine`, every one of these is an unknown type.

Many test .cpp files handle this with `using engine::X;` declarations at the top. This file is a header, though, probably shared by several test sources, so a using-declaration here would leak into each one that includes it. Other fixture headers take the same route, for example the card fixture, which qualifies every use of `Player`, `Integer`, `Money` and `Street`. I'll do the same and write `engine::Player`, `engine::Integer` and `engine::Board` in full. Names like `TestGame`, `RecordingUi` and `TestRandom` belong to the test side and stay as they are. The existing tests are the check: they should compile and pass unchanged.